When a serial port connects, or reconnects after losing its device, the program opens the device even if another program is already using it. That can be a shell on that terminal, a serial monitor holding it open, or a program holding a UUCP lock file. Opening the device switches it to raw mode and reads its input, so the other program loses its keystrokes and its line settings. A device in use should be left untouched. Connecting should fail with a German message that names the program and its PID. A waiting reconnect should show in its status who holds the device, and should take the device once that program has ended.

At present TComThread::OpenDevice validates the settings and runs SerialDevices::PreCheck. It then simply sets the port name and calls Serial.open, and only reports an OpenFailure if the open fails. On Linux, opening a tty that a shell or monitor already has succeeds, so nothing stops us. The configure step that follows then overwrites the other program's termios. The check therefore has to come before open. Afterwards we also need to keep others out. Once open, I claim the fd with SerialDevices::Claim, which sets TIOCEXCL and takes a flock. If Claim reports a holder, I close the port and fail. Doing this only after open would already be too late for the first program.

OpenDevice gains a Held out-parameter that separates "another program uses it" from ordinary failures. It is reset to false at entry and set from InUse and Claim. run() just passes a dummy. AwaitDevice is the interesting caller. It keeps retrying every RetryInterval, and when the device exists but is held, it stores the reason via Link.SetHeld, which the link note appends after "wartet auf Gerät …". On any other outcome it clears that text. Back() and Clear() already reset it, so a stale holder doesn't linger after reconnecting.

Edge cases include a pseudo-terminal's master holder, which is the device side and must not count, and our own process. A stale lock file whose process is gone should be removed rather than blocking forever. LockDirs is made overridable so tests don't touch /var/lock. Tests should cover three kinds of holder: a program holding the device open, a session's controlling terminal, and a lock file. Each should check the exact message and that ICANON, ECHO and the 9600 speed survive. After the holder ends, Connect must succeed and the stale lock must be gone. A reconnect test should also show the waiting note naming the holder.